F1 does nothing in the main window today, and the Help entries in the record page, field, template and record-list menus are greyed out. Pressing F1 or choosing Help should open the help topic for the part of the window in use. When that part has no topic of its own, the contents topic should open.

The help module already has showHelp, helpAvailable and a replaceable viewer. What it lacks is a way for a widget to say which topic it belongs to. MainWindow's keyCommand has no F1 case, and the menus add Help disabled because there is no viewer to call. I want F1 to use the focused widget's topic, and I don't want MainWindow to know about every page. So I'll store the topic as a dynamic property on the QObject and walk up the parent chain until I find a value above zero. If nothing in the chain has one, I return the caller's fallback. A null object gives the fallback too, and setting a topic on null does nothing.

The pages, the picture controls and the field editors set their topics. The menu Help entries become enabled when helpAvailable() is true. Tests should cover three cases: a topic on the nearest ancestor wins, zero or missing values are skipped, and the fallback is returned when no ancestor has a topic.